When building the 3D snapshot runs out of memory, TRot3D does not reliably leave a usable state. A failed MakeVisible, or a setter that rebuilds the snapshot such as SetIsoMetric, should raise EMivoRot3DError with the text "Component \"<name>\": insufficient memory". It should leave the previous snapshot fully intact: objects, origin, scale factors and item colours. A later successful MakeVisible should work normally. Separately, FindNearestItemScreen must never return an item index that no longer exists, whether it was dropped by RemoveLastItem or Clear, even while the old snapshot is still drawn.

MakeVisible copies the item list into the render objects and in doing so sets the origin, the scale factors and the item colour table. I suspect these are written straight into the live model as the build goes. If an allocation fails partway through, the model probably ends up with some new fields and some old ones, or the raw allocation failure escapes without the component's name. The same path runs when a snapshot setting such as SetIsoMetric triggers a rebuild.

My plan is to build the whole new snapshot into locals: object arrays, origin, factors and colours. I swap it into place only after every allocation has succeeded. Any memory failure turns into EMivoRot3DError with the "insufficient memory" message prefixed by the component name. I could wrap only the final resize in a catch, but the colour allocator and the extents also mutate state, so only a build-then-commit keeps all of it consistent. A real memory exhaustion cannot be produced in a test, so I want an internal hook that lowers the number of render objects a snapshot may allocate. A test can set it and restore it afterwards with a small RAII guard.

The test needs a snapshot of two marks at x = 0 and x = 2. That gives origin 1 and scale factor 500, with colour slot 17 still empty. It then switches to a new colour and adds a Line, which makes three items and four objects. With the limit at 3, MakeVisible must raise with the exact message. The object count, the X data, the origin, the factor and slot 17 must all stay unchanged, and SetIsoMetric must raise too. Once the limit is restored, MakeVisible gives four objects and slot 17 holds the new colour, so nothing from the failed attempt leaks forward.

For the search, the render objects keep the item index they came from. FindNearestItemScreen probably returns that index without checking it against NumItems. After RemoveLastItem, the removed item's objects are still drawn and can be nearest, so the search has to skip objects whose item index is now out of range. After Clear, no object may be named at all, even though the snapshot stays. The test should check that Clear leaves NRotObj at 3 and that the search then returns -1.

Other parts probably need a look as they move together with this. Clear should blank the bitmap while keeping the snapshot for the next paint. Render tests cover pen colour carried across marks, label fonts reset per request, and a size-zero control. The colour allocator must keep a stable index for colours that repeat or alternate, because the snapshot colour check relies on slot assignment.